pellimo-stamp mishandles file names that are not valid UTF-8. Such bytes are common on Linux, for example Latin-1 names or stray high bytes. Today an input PDF with such a name cannot be read, and an output given with `-o`, `--png` or `--svg` does not land under the exact name given. The check that refuses to overwrite the input cannot tell that two spellings of such a name are the same file, and error messages garble the name.

File names should be treated as bytes. Stamping must work with any name the filesystem allows, it must never touch the input, and failures must still fail cleanly.

The tool's entry point turns each argument into a QString with QString::fromLocal8Bit and writes errors back with toLocal8Bit. Under a UTF-8 locale, a byte such as \377 or a Latin-1 \351 does not survive that round trip. It probably becomes a replacement character, so the name the tool later opens or creates is no longer the name the user typed. That explains every symptom. The input is "not there" because a different name is looked up. The output is created under a mangled name. The pdfstamp same-file check compares names Qt has already mangled. The other side of the fix keeps argument bytes through a filename helper, opens the input through a name Qt can open, and compares input and output by stat device and inode on the real bytes. This test file has to prove that whole path works from the command line.

The tests so far hand arguments to the tool through the run helper, which takes a QStringList. QString arguments cannot carry bytes that are not valid UTF-8, so I cannot pass such a name directly without it being re-encoded on the way out. Instead I run /bin/sh with -c, put the tool path in $0, and write each name with printf octal escapes inside $(...). That way the shell produces the raw bytes and the tool receives exactly them. I keep the names in the table as sh text in a raw string literal. The expected names are QByteArray values with \x escapes, so the comparison never passes through a QString.

Checking the result has the same problem. Listing the folder with QDir or reading a file through a QString path would decode names and could hide the bug or invent one. So I add two small helpers that stay in bytes. One lists the entries with opendir and readdir, drops "." and "..", and sorts them. The other opens a file with ::open on the encoded folder plus the raw name and reads it through QFile::open on the descriptor with AutoCloseHandle. I create the input the same way, with ::open using O_EXCL and ::write of the form PDF, under the name bad\xff\xfe.pdf.

The rows cover several cases. A non-UTF-8 input stamped onto a non-UTF-8 -o output must produce a file that starts with "%PDF-". A --png output must start with the PNG signature. A Latin-1 --svg name, résumé written as \351, must start with "<?xml". When -o names the input itself, the tool must exit with status 1 and create nothing. An input that does not exist must also give status 1 and leave the folder unchanged. That last row makes sure a missing byte-named file is reported, not silently replaced by some other lookup.

For every row the test pins down three things. The exit status must match. The folder's byte-level entries must equal the entries from before plus exactly the expected new name, so a mangled extra file or a missing one both fail. The input's bytes must equal the original PDF, because the input is never changed. When a file is written, its leading bytes must be the format's magic, so the output is real and not an empty stub.

I also need dirent.h and fcntl.h for the helpers. The error row relies on the new stat-based same-file check in the tool. If stamping to a non-UTF-8 output proves flaky, I should look at whether the PNG and SVG writers also go through the byte-preserving names. The row expectations will show that directly.